The benchmark runner can only time a whole callable, so a job cannot prepare its state or tear it down without that work being counted. It also always runs every job. I want untimed setup and teardown around each measured run, and a way to run just the jobs whose name matches some text. That would allow cheap iteration on a single job and honest timings for jobs that mutate data.

Right now Runner::run takes two std::function<void(int)> callables. It calls each once with -1 as a warm-up, then alternates them `runs` times, timing each call whole. A job that must change data before measuring a refill, or undo its writes afterwards, has that cost in its measurement. I'll add a small Side struct with a `timed` callable and optional `before` and `after`, each given the run index. The file-local timed() helper calls `before` ahead of starting the clock and `after` once the elapsed time is taken. The warm-up goes through the same path, so it also gets its setup. The old overload stays and wraps its callables in Sides, so existing jobs need no change.

For filtering, the Runner constructor takes an `only` string. When it is non-empty and the job name doesn't contain it, run returns a Result with the job and size but zero timings, without recording or printing anything. Callers that set notes on that Result probably still need a look. Tests should check that before/after time is excluded and that filtered jobs leave results() untouched.